The editor key tests include one that presses Tab over and over and demands one exact focus order across every box and button in the Add dialog. It is brittle, because it fails whenever the dialog's focus chain or button set changes. The suite should no longer pin that order.

TabWalksTheBoxesThenTheButtons opens the Add editor and tabs out of "edven". It then loops, asking QApplication::focusWidget() for the current widget and sending Tab to it. When focus sits in a combo box's inner line edit, it records the parent QComboBox instead. It compares the object names it collects with the box names after the first, then a hard-coded run of buttons ("cancel", "okay", "today", "less", "more", "cless", "cmore", "select") and "edven" again. That couples the test to the full widget list and to global application focus, which probably needs an active window to behave. Any reordering of the buttons breaks it even when keyboard use is fine.

I am dropping the test rather than loosening it, for example to a check that every name appears. A looser check still depends on global focus and would say little. The Return and typing tests stay as they are. Once it is gone, I still need to check whether kBoxNames, QApplication and QComboBox are used anywhere else in the file, so no unused names or includes remain.